The toolkit is getting menus and a shared colour panel, but the application knows nothing of them. While a menu is open, events still go straight to windows when the menu should take them first. Between tests, reset() can leave a menu open or the colour panel showing with a colour well still active, so state carries over into the next test.

Today NSApplication::sendEvent runs the matching local monitors, sets currentEvent_ and then hands the event to its window, or to the key window for key events without one. Nothing checks whether a menu is tracking. After the monitors have run, I ask NSMenu::routeEventWhileOpen whether an open menu takes the event. If it does, I restore currentEvent_ to the previous event and return, the same way a swallowed event returns early. Monitors still see the event first. That matches the header comment, which I update to say an open menu can take the event before the window does.

reset() has to close any open menu. It also has to tidy the colour panel, but only if the panel already exists, so a reset never creates the shared panel. If a well is active I deactivate it, then I order the panel out. Tests should check that a click while a menu is open never reaches a window, and that reset leaves no menu open, no active well and the panel hidden.